Exporting bookmarks to an HTML file writes category names, subcategory names, titles and addresses into the file exactly as stored. A name like "Tom & Jerry <1>" or an address holding a double quote becomes broken markup, so a browser, or our own HTML import, reads something other than what was saved. The file also declares no character encoding, so non-Latin names can be misread, and bookmark descriptions are left out entirely. The exported file should show every stored value faithfully in a browser, declare UTF-8, include descriptions, and import back unchanged.

Right now BookmarkHtmlDocument builds each heading line by placing the raw category or subcategory between kCategoryHeading or kSubcategoryHeading and "</H3>". The link lambda takes an already-prepared address and title and puts them straight into HREF="..." and the anchor text. Nothing is escaped. An ampersand starts a character reference, a less-than starts a tag, and a double quote inside the address ends the HREF attribute early. The header lines are the doctype, the generated-file comment, TITLE, H1 and the opening DL, with no charset declaration. The description column is never written.

The fix is to treat every stored value as text. I'll add a small EscapedHtml helper in the anonymous namespace that replaces &, <, > and " with their entity forms and leaves everything else as it is. The apostrophe can stay, because every attribute we write uses double quotes. QString::toHtmlEscaped would probably work as well. A local helper keeps the exact character set next to a comment explaining why those four matter, which I prefer. The helper goes on both headings, the address and the title. Removing the characters instead would lose data, so the import could not restore the names, and that is the point of the round trip.

For encoding, I'll add the META Content-Type line with charset=UTF-8 to the header, placed before TITLE as browsers place it. The file is already written as UTF-8, so this only declares what is there. For descriptions, I'll change the link lambda to take the row index and read the address, title and description itself, each passed through OneLine. A non-empty description then gets a "<DD>" line at the same indent, directly after its link, which is how browsers write descriptions. One edge case: OneLine drops a newline without putting a space in, so "Fish & <chips>\nevery day" comes out as "Fish &amp; &lt;chips&gt;every day". The stored value after re-import is therefore "Fish & <chips>every day". The test should state that plainly and not hide it.

Other code has to match. The HTML import must decode entities exactly once and read DD lines into the description. The parser's HtmlLink probably gains a description member, so callers that brace-initialise it need another field. That parsing code still needs a careful look. A name that is literally "&amp;" must come back as "&amp;", not "&".

In this test file, kHeader gains the META line, since every exact-output expectation depends on it. The one-subcategory test should use a category containing & and double quotes, a subcategory wrapped in angle brackets, and an address containing & and quotes. It then checks the whole document byte for byte with the escaped forms. A new test adds a row with a multi-line description that holds & and <. It checks that the DD line follows the link at indent seven, then exports, imports as another user and reads the bz column.

The round-trip test gets a fifth bookmark. It uses a category that already contains a literal "&amp;" plus quotes and a tag, a Hebrew and Japanese subcategory, a title "x &lt; y", and a javascript address with quotes and ">". The stored count rises to 5. Sorted by id, that row comes first in each column, so all four expected lists change. This proves that escaping and decoding are exact inverses, even for text that already looks like an entity, and that UTF-8 names survive.